Repairing a file takes far more memory and time than it should. The file path reads the whole input into an ordinary string, then builds every repaired row in a table before writing any of them, so a large input is held twice over at its peak. Reading a file of around 100 MB into freshly allocated memory is also dominated by page faults. The file repair should write each row as soon as it is judged and read its input faster. Its output, quarantine file and report must stay exactly as they are now.

Today `mendle_file` opens the input and pulls it into a `std::string` with `read_all`. It hands that string to `mendle_slice`, which returns a `SliceOutcome` holding the complete `RowTable` of repaired rows, the quarantine records and the counts. Only then does `write_rows` walk the table and write each line through the `BufferedWriter`. So the input and all the repaired rows sit in memory together. The comment about replacing the input file explains why the input itself must be read in full first. Nothing requires the repaired rows to be held all at once, though: they are written in order and never looked at again.

The fix is to split the row loop out of `mendle_slice` into something both callers share. That means a `settle_dialect` step that fixes the delimiter and width up front, given or sniffed, and a `repair_rows` template that judges each row and hands a kept row to a callback while it is still the open row of the table. The file path's callback formats the open row with `append_output_line`, discards it, and writes the line. The table then holds one row at a time. I could instead keep `mendle_slice` and flush the table in batches, but that couples writing to the table's internals. A deliver callback that returns false to stop the run is simpler, and it lets a write error end the loop early. The loop keeps the `Status` of the last write, and I check it after the loop before flushing. Quarantine records are still collected in a vector, since they are written to a separate file after the output. They are few compared with the good rows, so I accept that.

The report has to come from the new pieces. The counts come from a `RepairCounts` that the loop updates. The inferred width comes from `dialect.expected_columns`, and the delimiter from `dialect.delimiter` cast to `char32_t`. For an empty input, `settle_dialect` gives ',' and no width, which I expect matches what `mendle_slice` reported before, but I still need to confirm that. The `OutputDialect` used for both output and quarantine must be built from the settled delimiter and `options.quote_char`, just as it was built from the detected delimiter before.

For the read side, the input moves from `std::string` into a `ByteBuffer`. Large buffers come from an anonymous mapping advised for huge pages, which avoids paying a fault for every small page. `read_all` now reserves and grows capacity and sets the size after each read. Since nothing throws `length_error` any more, it guards the doubling explicitly: both the size hint and the capacity refuse to grow past `SIZE_MAX / 2` and report out of memory. The existing huge-file test should still see "out of memory".

Other things have to follow. `read_whole_file` returns `Result<ByteBuffer>`, so the Python reader and the tests must call `.view()`. The repair header pulls in `parser.hpp` and an inline file for the template. `write_rows` becomes unused and goes away. `mendle_slice` should probably be rebuilt on the same loop so the two paths cannot drift apart, and I still need to check that.

Tests should pin down a few things. The file output and quarantine must match, byte for byte, what `mendle_slice` gives on the same input, across sniffed and given delimiters and with ragged, overflowing and quarantined rows. The report fields must agree with the outcome's. A failing output write must surface as an error and stop. `read_whole_file` must still return every byte at sizes around its buffer boundaries.